A loaded model keeps every member's weights twice: once as the plain network or ensemble read from the stream, and again as a training-engine copy built only to compute outputs quickly. For large ensembles this doubles memory for no benefit, and a training engine carries more than classifying needs. The --verify count also has to reach into the model's internal ensemble to get its answer. I want a loaded model to hold its members once, in the fast layout, and to count correct samples itself. It should also give outputs for plain input vectors, not only for an image set.

Today Model holds a NetworkEnsemble of NeuralNetwork members. It also holds a ThreadPool on the heap, because the engines keep its address, and a vector of TrainingEngine, one per member, made with network.Engine(*pool_). Outputs runs on the engines. The --verify count goes through Ensemble(), which hands out the NetworkEnsemble so its CountCorrect can run. Each member therefore lives in two layouts at once. The plain copy only serves the verify count and the size queries.

I could keep the plain ensemble and drop the engines, but then outputs fall back to the slow path. I could keep the engines and drop the plain copy, but a TrainingEngine carries training state it never uses here, such as learning rate, decay factor and phase timers. Instead I read each member straight into ForwardNetwork, the engine's forward-only layout. model_file reads through ReadForwardNetwork and ReadEnsembleForClassifying, so the model just stores a vector of them. The constructor then only moves the members in and makes the pool. I keep the pool behind a unique_ptr. The comment about engines keeping its address no longer applies.

Reading behaviour should stay as it is. A network file with no layers still reports "The network file holds no layers.". When both readings fail, the error still follows what the header looks like. MemberCount, InputSize and OutputSize read the member vector. InputSize and OutputSize use front(), so I should confirm that the ensemble reader never yields an empty vector. Model gets its own CountCorrect and a Member accessor in place of Ensemble(). Outputs gains an overload over spans of doubles so callers can classify arbitrary inputs. Samples or inputs shorter than InputSize() throw std::out_of_range. Whatever calls Ensemble() today, probably the --verify path, has to switch to the model's own count.

Tests should check several things. The answers taken from Outputs means must add up exactly to CountCorrect, for both a single network and an ensemble. The span overload must give the same outputs as the ImageSet overload for the same pixels. Short inputs must throw out_of_range. Kind() must still tell network files from ensemble files.